When a job is killed mid-work, the next start removes the files its journal names. Today that clean-up removes whatever regular file stands at a named path. That can be a file that another session of the same user, or a later job, made there since. It can also be a new file that happens to reuse the old file's inode. The start should remove only the very files the killed job itself made, and never a file belonging to a job that is still running. The work helper used by the tests has to drive these cases.

Right now the helper's jobs mode calls journal.Add with a path, opens the file with QFile in NewOnly mode, writes "whole" and calls End. The taken mode names FOLDER/taken first. It then finds that the file already exists, takes the name back with WithdrawLast, and names and makes FOLDER/made instead. The journal therefore holds bare paths. The start's clean-up, RemoveNamedFiles, removes any regular file found at each named path. That is the fault. The name alone does not tell the job's file from one made there afterwards.

The journal is changing to record, next to each name, an identity of the file: device, inode and birth time. The inode alone is not enough, because a file system readily gives the inode of a just-removed file to the next file made. A file system with no birth time yields an identity without one, and the start then never removes that file. The identity has to be taken from the very file the job opened. So the journal now creates the file itself through journal.Create(path, mode), which returns the descriptor. I could keep Add and stat the file after opening it, but something else could stand at the name in between. Letting the journal create the file also removes the need for naming first and withdrawing on a clash, so WithdrawLast drops out of the taken mode. That mode now just finds FOLDER/taken taken, makes FOLDER/made through the journal and kills itself.

In the helper I'll add one small lambda, make. It calls Create, writes the bytes with ::write, closes the descriptor, and reports success only if the write was whole and close succeeded. That needs unistd.h. The jobs mode uses it for each finished-N file. End now returns bool, so a failed End becomes exit code 4 and a failed make becomes 5. A journal that fails to vanish would otherwise be taken as a killed job's later.

New modes cover the new cases. The make mode makes each FOLDER/NAME holding "half" and then SIGKILLs itself. The test can then swap what stands at those names: a new file at the same name (after waiting for the file system clock to move past the first file's birth time), a folder, a link, or a record the kill cut short. It then checks that only the untouched job file goes. The hold mode makes FOLDER/held and FOLDER/ready, then polls for FOLDER/end with 1 ms sleeps, giving up after 120000 turns with exit code 7, and then ends its job. That lets a test run a start while a job is alive and check that the live job's file survives; QThread is needed for msleep. The split-ends mode runs the split to completion and prints every prompt the message host collected, one per line, and exits 0. The track writer now opens track files through the journal, or with O_EXCL when it has none. So a test probably wants to see which boxes the split shows when a track file already exists.

Edge cases follow from the identity format. An entry whose identity does not start with '#' is skipped. A trailing entry the kill cut short is dropped. A file whose identity has no birth time is never removed. Anything that is not a regular file fails the identity check. The helper header comment has to describe the new and changed modes.

The tests should pin down several things. Only "as made" style files disappear after a killed make run. A replaced file, a folder and a link at named paths survive. Unnamed files and "target" stay. The jobs run leaves all finished files in place with no journals. A held job's file is not removed by a concurrent start.